Test fixtures that build DBF records call setters such as setText, setLogical and setInteger without checking what they return. If a field name is wrong or a value is rejected, the setup quietly produces bad data, and tests fail later in confusing places. Setup should flag each failing field write where it happens.

In this fixture's setup loop, each registration is appended and edited, and then STATUSZ, PARTNER and IRANY are set (and SVE when main is 7) before post is asserted. The setter calls ignore their return values, yet append, edit and post are already checked with isOk(). A typo in a field name or a rejected value would slip through, and a later comparison against m_before would go wrong with no pointer to the cause. I'll wrap each setter in EXPECT_TRUE(...isOk()) and not ASSERT_TRUE. The setup keeps running and records every failure, while post stays the hard stop. The single-statement `if (main == 7)` gets braces, so the macro expansion sits cleanly inside the branch.

The same pattern shows up across the other test helpers: registration, diary and statistics fixtures, and setTag, setFiltered and setFileName calls. I'll apply it the same way there. Nothing in the test logic changes. The only difference is that a failed setter call is now reported at the line where it happens.